Cancelling a completion run is fragile. The "Do you really want to cancel the completion ?" question blocks inside its own event loop, and pressing cancel again can stack a second question on the first. The generator widget only works because of the order its slots are connected. Each press should give at most one question, a cancelled run should stay cancelled, and listeners should react only once the user has answered.

Today `update_closed_state` builds a `ContentMessageBox` and calls `exec()`. Only if the answer is Yes does it set `_is_canceled`, show a notice and call `close()`. Because `exec()` spins a nested loop, the dialog can receive another cancel while the question is up and open a second one. A run that is already cancelled can also be asked about again. `ContentGeneratorWidget` hooks `cancel_button`'s `clicked` and relies on being connected after the dialog, so that its `on_cancel_clicked` runs after the synchronous question returns. It detects an open question by scanning the dialog's children for a visible `QMessageBox`. Both habits break as soon as the question stops blocking.

I want to make the question asynchronous, with a callback into `on_cancel_answer`. A flag records that a question is open, and an early return covers an open question or a finished cancel. The dialog signals when it asks and when it gets an answer, and exposes whether a question is open. The widget then connects to the answer signal and drops the child scan. I prefer this to keeping `exec()` with a re-entry guard, because connection order would still carry meaning.

On Yes, the dialog closes only after the notice is dismissed. `ContentMessageBox` still needs a look to confirm it offers an asking call and a notice call that take callbacks.

Tests should pin down these points:
- two quick cancels give one question;
- answering No leaves the run going, and a later cancel can ask again;
- answering Yes emits the answer before the notice and closes afterwards;
- the widget's slot fires only after the answer.